The exit-status paragraph in the `--help` output is one long translated sentence. It runs past the other option lines, and the separators and wording are uneven. It should read as two short, evenly punctuated lines, so users can scan the meaning of each exit code quickly.

Right now `WineCommandLine::helpText()` appends the exit-status summary as a single `tr()` string. In source it is split across two literals, but C++ joins those into one line, followed by one newline. The items are separated by Chinese commas, and the SIGINT/SIGTERM codes are written as "130/143 被 SIGINT/SIGTERM", with slashes. On a normal terminal this wraps in the middle of a phrase, and it reads unlike the neatly aligned `optionLine` entries above it.

I'll break it into two translatable strings, each ending with its own newline. The first covers codes 0 through 4. The second covers 5 and the signal codes. Semicolons separate the items, the slashes become enumeration commas, and "未确认或" gains a comma. Two `tr()` calls mean translators see two new source strings, so any existing translation of the old string probably needs a look. A help-text test, if one exists, should check that both lines appear exactly and that the "参数：" section still follows after a blank line.